Looking up a header field misses a matching line that starts exactly where the search resumes. When a field repeats on adjacent lines, the later one can be skipped, so its value is lost. Every line that begins with the field name should be found, while matches in the middle of a line are still ignored.

FindField searches the lowercased header for a newline followed by the field name, starting at `from`. The newline is part of the needle, so it must lie at or after `from`. If `from` already points at the first character of a line, that line's newline sits at `from - 1` and is outside the search range. The field is then silently skipped, and the lookup jumps to a later occurrence or returns npos. This probably bites when callers resume from just past the previous line's end to collect repeated fields.

I will search for the bare name and accept a hit only when the character before it in `lower` is '\n', looping with `at + 1` otherwise. That checks the character before the match even when it is the first position searched. Position 0 has no preceding newline, so I reject it, as before. A name appearing mid-line or inside another field's name or value is also still rejected. The value then starts at `at + name.size()`.

A test should use adjacent duplicate lines and resume right at the second line's start. It should also check that a mid-line occurrence of the name is not matched.